When a batch run reads a name list, the list's text encoding is always guessed from its bytes, and the user cannot override the guess. A list saved as windows-1250 or iso-8859-2 can come out wrong, mangling names on the pictures and in mails. Users need a way to state the encoding themselves (utf-8, utf-16, windows-1250 or iso-8859-2), with detection kept as the default.

Today BatchFlags carries the format, the shard, the mail options and the list-related options. addBatchOptions registers the column options through needsList, so they only make sense alongside a list. Nothing lets the user name the list's encoding, so whatever reads the list has to work it out from the bytes. The two single-byte Central European code pages are hard to tell apart from bytes alone, and that is probably where wrong guesses come from. I'll add an --encoding option, wrapped in needsList like the column options. It keeps a plain string in the flags, and empty means "detect from the bytes".

I'll validate the value at parse time with a check that calls encodingNamed, so a bad name fails with the list of accepted names. In parseCommandLine I set b.encoding = encodingNamed(...) only when the string is non-empty, which leaves detection as the default. This assumes encodingNamed returns something optional-like and that the batch options have a matching encoding field. The list reader also needs a look, so that it uses a given encoding before sniffing. Tests should cover that an unknown name is rejected, that --encoding without a list is refused, that an explicit windows-1250 list decodes correctly, and that leaving the option out still detects the encoding.